Compressed files whose header claims compression unit 0 are written out as the raw stored LZNT1 bytes, as if each cluster were its own uncompressed unit. Runs or holes longer than the whole volume can turn a few clusters into terabytes of output. Both should be reported as damage, not extracted.

Today LayoutDamage takes only bytesPerCluster. It checks that the runs' covered bytes don't overflow and that the sizes are backed by clusters. It has no view of the volume size, and it never validates the compression unit. In LocateRuns a compressionUnit of 0 becomes 1 << 0, which is one cluster. The decompressor then treats every cluster as a unit of its own that is stored as-is, so the garbage passes for data. I'll keep that field at 0 for shift 0 and have LayoutDamage reject a compressed layout whose unit is 0 or larger than kMaxCompressionUnitBytes.

To bound runs I need totalClusters, so LayoutDamage takes the VolumeGeometry. That also means DataDamage passes Geometry() instead of m_bytesPerCluster. Any run, sparse or not, longer than the volume is damage. The check is skipped when totalClusters is 0 (unknown). CoveredBytes moves to the header so other callers can share it. The test should pin down that shift 0 gives ERROR_FILE_CORRUPT_CODE with the new message while the witness file is still recovered.